The test helper that answers modal dialogs can make a test hang. If a check inside the handler fails and returns early, the dialog stays open and the event loop never ends. It can also skip a new dialog or answer an old one twice. Each dialog should be answered exactly once, and a failing handler should produce a plain test failure.

Right now ModalDriver polls every 5 ms for the active modal QDialog. It skips the dialog when it equals m_last, a raw pointer. That identity check is weak. The new mail-list tests open several dialogs one after another, for example one info dialog per selected message. A later dialog can be allocated at the freed address of an earlier one, so it is skipped and the test waits forever. With nested dialogs, the outer dialog becomes active again after the inner one closes, no longer equals m_last, and is handled a second time. A QPointer would fix the address reuse but not the re-handling. So I mark each dialog itself with a "driven" dynamic property. The mark lives and dies with the object.

The second hang comes from QVERIFY-style checks, which return from the handler early on failure. After the handler returns, if the dialog is still visible I call done(0) so the modal loop exits and the failure gets reported. The header comment then says "should close" rather than "must close".

Tests should pin down two things. Sequential dialogs are each counted in handled. A deliberately failing handler ends in a failure rather than a hang.